The tax tabs of the inheritance declaration (Tfiklironomies) and the gift / parental-grant declaration (TfiGonikes) build the same inputs by hand. Each builds its radio groups, its check boxes, the "Απαλλαγή Πρώτης Κατοικίας" group with cbEggamos and edTekna, the connections to CalcTax and the grid-beside-inputs layout. The two copies have to be kept in step by hand, and a fix in one form can easily miss the other. The wanted result is that both tabs come from one shared description. Their widgets, object names, captions, default choices and tax recalculation triggers must stay exactly as they are today.

Today Tfiklironomies::BuildTaxTab builds rgKlirNum and rgKatigoria by hand. Each gets an object name and starts on index 0. The amounts come from the already shared TaxAmounts. Next come cbAnapiros and cbAnilikos, and then a "first residence" group box holding cbEggamos and edTekna, limited to 60 pixels wide. Every check box's clicked signal, both groups' Clicked signals and edTekna's Exited signal are connected to CalcTax, the check boxes and groups in loops. Last, a QHBoxLayout places grDorea top-aligned with stretch 0 and the inputs group top-aligned with stretch 1. TfiGonikes::BuildTaxTab repeats almost all of this. Its choice is rgType instead of rgKlirNum, and its first-residence group adds cbNisia and a hidden cbAnapiros.

The duplication exists because TaxAmounts was factored out but the rest was not. I want to add four helpers beside TaxAmounts in the shared header, using the same (parent, ..., calc) shape. TaxChoice builds a RadioGroup with as many columns as it has items, names it, selects index 0 and connects Clicked to calc. TaxCheck builds a named Check and connects clicked. FirstResidenceGroup builds the group, its married check and its children count, and then takes any extra (name, caption) checks as an initializer list. TaxTabLayout does the two-column layout. The column count needs care: before, rgKlirNum had 5 columns and rgKatigoria 3, which equals the item count in each case, so taking the count from items.size() keeps the old look. The Gonikes rgType had 2 columns for 2 items, which also matches.

Another option is one large builder that takes a config struct for the whole tab. I'm avoiding that because the two tabs differ in order and content. The inheritance tab puts its two checks outside the first-residence group, while the gift tab puts its checks inside it. Small building blocks let each BuildTaxTab still read as its own layout. Passing the checks as a list keeps FirstResidenceGroup from knowing about either form.

One detail concerns connection context. The old code connected to member slots on `this`. The helpers connect a std::function to the widget's parent, or to the group for the checks and edTekna inside it. Since these are children of the form, the calls end when the form is destroyed, and the lambda still calls CalcTax on `this`. Another detail: the hidden cbAnapiros in Gonikes is no longer a local variable. I'll find it by name with FindByName from ObjectNames.h and hide it after building, so that file needs that include. The order inside the first-residence group stays married, children, then the extra checks in list order, as before.

Because the names are fixed, the other code that reads these boxes by object name is probably unaffected. This includes load/save into the record, CalcTax and printing. Still, I should search for any direct pointer use. In Tfiklironomies, CalcTax stays as it is, with a local calc lambda shared by every helper that takes one.

The tests should pin down the result, not the structure. After building each form, every named widget should be found: rgKlirNum or rgType, rgKatigoria, cbAnapiros, cbEggamos, edTekna, and cbAnilikos or cbNisia where it applies. The radio groups should start at index 0, and cbAnapiros in Gonikes should be hidden. Changing a choice, ticking a box or leaving edTekna should recompute the tax amounts. The inheritance form's test fixture is moving to a shared DeclFormFixture, so the tax-tab checks can live alongside that move.